The test helpers each carry their own copy of the event-processing wait loop, and the copies have already drifted: the sleep between polls differs. Keep one shared wait routine for all application and session tests, so fixes and timing changes apply everywhere consistently.

Right now this application test header defines an inline WaitUntil. It starts a QElapsedTimer and loops while the condition is false, returning false once elapsed time exceeds timeoutMs. On each pass it calls processEvents with a 10 ms budget and then sleeps 2 ms. The session test header, inside namespace sessiontest, has a near-identical copy that sleeps only 1 ms. The two duplicates have already diverged, and any later fix, such as a final re-check of the condition at timeout, would have to be made twice.

I'll move one implementation into a shared EventLoopWait.h under namespace kpdtest. Each header then includes it and pulls the function in with a using-declaration. That keeps every call site's unqualified WaitUntil(cond, ms) compiling unchanged, which is simpler than renaming all the calls. The shared version has to pick a single sleep interval, so tests in one of the two suites may see slightly different polling. Other headers that still include QElapsedTimer and QThread only for this loop probably need a look.